When a player's connection to a network table drops, the network screen gives no way back to the seat they held. The only way in is to join again as if new, and that is not recognised as the same player returning to the seat they kept. The screen should offer a clear way to return to the kept seat. It should only be usable when such a seat exists, and hovering it should say which table and name it would use.

Right now the network screen's window has back and exit on the left, then a stretch, then the host and join buttons. Each button is wired to a NetScreen action through Apply, and Refresh syncs the widgets from the screen state. The screen state can now hold an optional kept seat, loaded from the state directory when the screen opens. It also offers Rejoin and RejoinHint. What is missing is a control for all this in the window.

My plan is a third action button, "Вернуться за стол". It goes in the button row before host and join and is wired to n.Rejoin(g) like the others. I'm not folding this into Join. Join acts on the selected table or the typed address, whereas rejoin always targets the kept seat's host, port, name and token. It also never joins as a spectator, even if the spectator box is ticked. Keeping the two separate avoids a confusing overload.

Refresh should enable the button only when n.seat has a value, and set its tooltip from RejoinHint on every refresh. That way the text follows the seat as it appears or disappears, and gets the explanation when there is none. Rejoin already stays put if no seat is held, so a disabled button is only a courtesy.

A wider row needs more room, so the window goes from 560 to 640 pixels wide. A test should check that the button is disabled without a ticket and enabled with one, and that the tooltip names the host:port (IPv6 bracketed) and the name.